When the data rows of a bordered report end, the box around them is not always closed properly. If the totals do not fit below the last row and move to the next page, the data box is left open. A page that carries only column titles and no data row also gets a closing rule it should not have. Each band should close its box only if it printed a row on that page, and the data box should always end with a proper bottom edge unless the totals actually follow on the same line.

Today `DrawBandEndRule` decides whether to draw anything by checking `!PageTop`. `PageTop` stops being true once anything is printed on the page, column titles included. So on a page with titles but no data row, the data band (Band 2) still draws a closing rule under an empty box. I want a separate per-page flag, `BodyTop`. `StartPage` sets it together with `PageTop`, and the data band tests it instead. It still needs clearing wherever a data row is actually printed, which I have to check. The second problem is `SharedWithTotals`. It treats `ObjInfo->EndOfRows` as a sign that the totals come right below, so it draws only `lkRowRule`. When the totals go to the next page, nothing closes the box.

I'll drop `EndOfRows` from that test and draw `lkBottomEdge` in that case. If the totals do follow, their shared top rule falls on the same line. The `IsPageEndReached` case stays as it is. Tests should cover three cases: a data end where the totals spill onto the next page, a titles-only page, and a data end where the totals fit directly below.